The test fixtures each make their own scratch directory under /tmp by hand, with mkdtemp and a TearDown that removes it. This port-list test repeats that boilerplate. Scratch folders should be set up and cleaned up in one shared way across the tests, so fixtures stop duplicating it.

Right now PortListTest::SetUp fills a char array with the "/tmp/calvera-ports-XXXXXX" template, calls mkdtemp, asserts it succeeded, and stores the result in root. Then TearDown calls fs::remove_all on root and ignores any error. The CLI test fixture does the same thing with its own template. Both copies hard-code /tmp and put the cleanup in a separate method.

I'll switch to a scratch_folder.h helper that owns the directory. The fixture holds a ScratchFolder member built with the "calvera-ports" prefix, and SetUp takes root from scratch.Path(). The member's lifetime then handles removal, so TearDown can go. SetUp still creates dev and sys/class/tty under root, and Text still writes files below it. Tests keep using root, so none of them need to change.

A member is initialised before SetUp runs, but a failure to create the folder there probably can't be reported through an ASSERT, so how the helper reports errors still needs a look. The tests should keep passing exactly as before.